The windowed combo cell's drop-down button carries its own copy of the combo button's drawing logic. That copy differs from the plain combo's only in which control it checks for "draw the button always". The two can drift apart. The windowed combo's button should draw exactly like the plain combo's, keeping only its own inactive-cell rule.

Today CGXComboBoxWndButton derives straight from CGXButton and overrides Draw. Its Draw repeats CGXComboBoxButton::Draw almost line for line. When the cell is inactive it returns early unless the control is a CGXComboBoxWnd with m_bDrawButtonAlways set. Otherwise it draws through GXDrawComboButton, pressed only while the button is active and m_bPressed holds. The only real difference from the plain combo's button is the class tested in the IsKindOf check and the cast that follows it.

I'd rather not copy the drawing code again. Instead I factor the inactive-cell question out of CGXComboBoxButton::Draw into a protected virtual, DrawnInactive. The windowed button then derives from CGXComboBoxButton and overrides only that query, answering for CGXComboBoxWnd. This header needs the combo header so it can see the base class. The drawing behaviour must stay the same, including the null-control case, which draws nothing when the cell is inactive. A test should check that an inactive CGXComboBoxWnd cell draws its button only when m_bDrawButtonAlways is set, and that the button shows pressed only while active and held.